When a failure is logged as the program starts, for example the network failing to start as a server, the message log pops up and stays on top. The next window the program opens by itself, such as the Guide, is wrongly treated as opened from the log and is lifted above it. The log should stay above such windows so the user sees the failure.

The window keeper that WidgetDialogs::install() sets up treats the active window as the caller of any window that opens next. A window opened from a stay-on-top caller is lent the stay-on-top hint so it stands above it. The log from LogToWindow is stay-on-top and pops up without taking the focus. On the window system the program runs on it stays inactive, but on some platforms it becomes the active window anyway. Either way, it is probably being counted as the caller. So the Guide, opened by the program right after startup, gets the hint and covers the log. The fix belongs in the keeper's idea of a caller, not in the log form. A window that showed itself without activating should not count as a caller until the user actually works in it, for instance by clicking in it. Showing it anew should reset that. Special-casing the log by name would miss other windows that pop up the same way.

In this file's test I install WidgetDialogs, show and activate a main window, and log a line. I check that the log is visible and stay-on-top. Then I activate the log explicitly, so the test behaves the same on platforms that do activate it. A plain Qt::Window then opened must not carry WindowStaysOnTopHint. The keeper's own tests should cover the rest: a window opened after the user clicks in the log is raised, and one opened after the log pops up again is not.